The ASCII check is written twice. The shared text utilities have an exported isAscii. This file keeps its own private copy, which the text helpers use for their fast paths. The two copies are written differently: one takes a byte-at-a-time path for short texts and a max-byte scan for longer ones, and the other is a single OR pass. The question is asked on each keystroke, so it should be cheap. It should also have one definition that every caller shares, so the copies cannot drift apart and the fast path behaves the same everywhere.

In this file, an anonymous-namespace isAsciiBytes ORs every byte into one accumulator and checks that the result is below 0x80. It never exits early, so the compiler can vectorise the loop. It sets the fast paths in appendSplitAndJoined, isPlainAscii and trimmingBlanks. In TextMatcher, it sets asciiBytes_ and normalizedAscii_ in the constructor and otherAscii in sameAs. The shared utilities already export isAscii, declared as "true when every byte is below 0x80". Its implementation is out of line and branches: under 16 bytes it uses std::all_of, otherwise it checks maxByte(text) < 0x80. So the codebase answers the same question with two implementations that are built differently.

I could simply delete the local copy and call the exported one. But its out-of-line call and size branch are exactly the overhead the local copy avoids on the keystroke path. Instead I move the single-pass OR loop into the header as an inline isAscii and drop the out-of-line definition. That keeps the vectorisable loop and avoids the call. It also gives one definition, and other users of the header get the same speed. The short-text branch goes away. Without an early exit, a 10-byte key costs a few iterations, so dropping the branch costs little. maxByte itself stays, because it is still declared and still answers its other question about bytes below 0xE2. Every call site in this file becomes ns::isAscii, and the names asciiBytes_ and the other members stay as they are.

Both versions return true for the empty string: the accumulator stays 0, and all_of over an empty range is true. Both treat any byte at 0x80 or above as non-ASCII, including stray continuation bytes in invalid UTF-8. The results match, so sameAs and the other early exits decide exactly as before. I still need to check that no other translation unit relies on an out-of-line isAscii symbol, for example a declaration repeated elsewhere. A header-inline function needs no changes in callers that include the header.

A test should fix isAscii's answers at the edges. The empty string is true. A byte of 0x7F is true and a byte of 0x80 is false. A non-ASCII byte in the last position is false at lengths below 16, at exactly 16, and above 16, so the removed threshold leaves no gap. For trimmingBlanks and TextMatcher::sameAs, existing results on ASCII and non-ASCII inputs should stay unchanged.